The daily closing (Z report) stores its row for the reports, counts down the closings left in the fiscal memory and closes the business day. It never writes the closing into the fiscal memory's closings table (table 5), so a full fiscal-memory read does not include closings. A closing can also only happen through the print command, at the printer's current time. Seeding a simulated printer with a long history of past days, for tests and for the fiscal-memory read benchmark, therefore means printing a Z report for each day. Closings should reach table 5 and be bookable at a given time without printing.

Today `printZReport` does the booking inline. After refusing a new document when needed, it ensures the `z_reports` table exists, takes the day totals and the printer time, and draws the next closing number from `kZNumber`. It inserts the row with the business day, closing time, minute key, receipts, voided, total and the five VAT sums. It then prints the report and ends the document. Only after that does it write `remaining - 1` into `kRemainingFiscalMemory`, set `kFiscalState` to 3 when that reaches zero, and call `closeBusinessDay`. Nothing in that path appends a closing to the fiscal memory. That is the gap behind the missing table 5 records.

I'll move the bookkeeping into a function beside `lastClosingNumber` that takes the printer and a `closedAt` time. It creates the table, reads the business day and totals itself, inserts the row, and calls fm_history's `dailyClosing` with the number, day and time. It then decrements parameter 26, sets the state to 3 at zero, closes the day and returns the number. The header comment says the caller has already checked that a day is open and that there is room. That fits the command, which refuses earlier, and a seeding loop that controls its own state. Because the function re-reads `kRemainingFiscalMemory` instead of taking `remaining` from the command, it works without the command's `remaining`. In `printZReport`, the `remaining` local probably becomes unused, which needs a look. I'll keep the business day as `value_or("00000000")` rather than dereference it, since the function can't assume its caller's `day`.

The order inside the command changes, and that matters. `closeBusinessDay` resets the day counters, and it now runs before the printing. So the command must take `dayTotals` and hold `*day` before calling the new function. It does both: `totals` is computed first, and `day` was fetched earlier. Both are still valid when the report prints afterwards. The function reads the totals a second time, which is harmless because nothing changes between the two reads. A side effect is that the counters and state are now updated before printing instead of after. I accept that, because it ties the fiscal-memory record to the same point as the row.

This pairs with work elsewhere. `openBusinessDayOn` lets a past day be opened, and the refund count joins the counters that `closeBusinessDay` resets. The fiscal-memory date and time formatting moves into fm_history so that fiscalization and closings share it, and fiscalization's records become a reusable `recordFiscalization`. A seeding loop can then open a day at a past date, book receipts, and close it at a chosen time.

Tests should check several things. A Z report should add exactly one table 5 record, whose number matches the returned closing number and whose date and day match. Parameter 26 should drop by one, and the fiscal state should go to 3 when it hits zero. The printed totals should still reflect the day from before the reset. Booking directly at a past `closedAt` should store that time, not the printer's clock. Closing numbers should run consecutively across repeated bookings.